A stop or shutdown request from the service manager that arrives while the service is still starting up can be answered out of order: the service reports stopped, and then, once start-up finishes, reports running again. The stop callback (unloading the plug-ins) can also run on the dispatcher thread while the service thread is still loading them. The service state should only ever move forward: once it is stopped, it must never be reported as running again. Control callbacks should not run alongside the start-up, and a stop must not be undone by a later, less important control such as an interrogation.

Today ServiceControlHandler runs on the main thread, inside the dispatcher. It looks up the control in g_controlMap, calls the callback, and immediately calls SetStatus with stopped for codes 1 and 5 and running for anything else. Meanwhile ServiceMain runs the start-up on the service thread and then unconditionally calls SetStatus(running). Both threads write g_status without a lock. The fields are atomic, but that does nothing for the order of the writes. A stop that lands during start-up therefore reports stopped first and is then overwritten by running. ServiceStop can also unload plug-ins while the start-up is still loading them.

The root cause is that two threads own the service state. I want one owner, the service thread. The handler will only record the request, and the service thread will run the callback and report the resulting state at points it controls: right after the start-up, and between run steps in the loop. A mutex around SetStatus would not fix this. It would serialise the writes but still let running follow stopped, and the callbacks would still run on the dispatcher thread. A full queue is more than I need. Only the most important outstanding control matters, because any lesser one is answered by the state the service thread reports anyway.

So the pending control is a single atomic value, and the handler only upgrades it. Stop outranks shutdown, shutdown outranks any other nonzero control, and zero means none. A compare-exchange loop replaces the value only while the new rank is strictly higher, so an interrogation arriving after a stop cannot take the stop back. After the start-up, ServiceMain takes whatever is pending. If it is a stop or a shutdown, it runs that control (callback, then stopped) and never reports running. Otherwise it reports running, which also answers an interrogation. Inside the loop, after each run step, I take the pending control, act on it, and break if the state is no longer running. Only after that does the existing run_state::Running check apply.

Some edge cases. A start-up failure still reports stopped with the failure code and returns, leaving any pending control unanswered, which is fine once the service is stopped. Acting on a stop means its callback runs before the status report, so ServiceStop (UnloadAllPlugins) now runs on the service thread, after loading has finished. The header has to say this: ServiceMain and ServiceStop run on the service thread, and the handler only posts. It should also say that a stop during start-up is answered once the plug-ins have loaded, and that running never follows stopped.

A test should post a stop during a slow start-up and check that the reported states never include running after stopped, and that stopped is reported exactly once, after the start-up. It should post an interrogation after a stop and confirm the stop still wins. It should also issue a stop while the loop is running and check that the loop exits after the next step, with the callback invoked on the service thread.